When a song is loaded from the songbook, its header line is found and then discarded. The musical key written in that header is lost, so the viewer cannot show which key the song is in. The loaded song should keep the key from its header. It should be empty when no song has been found or a new song is started.

Right now load_current_song calls find_song. That function folds the title and walks the book with next_book_line until it reaches kEndMarker or a kHeaderMark line whose header_title, once folded, matches. On a match it sets the status to kFound and returns true. Only the title part of the header is used; the rest of the matched line is gone once the loop moves on. CurrentSong therefore has no place to hold the key. I am adding a header_key string to it, which probably also needs to be declared in the header. find_song itself is the right place to capture the key, because the matched header line only exists inside its loop. A second scan over the book to find the header again would be wasteful. I am giving find_song an optional output pointer for the key, so other callers can pass null and ignore it. This assumes header_key(line) exists or gets written next to header_title.

start_song has to clear header_key, so a failed lookup or a missing file does not leave the previous song's key in place. find_song only assigns the key on a match. Tests should check three things. A found song carries the key from its header. A song that is not found leaves the key empty, even after an earlier song set one. Calling find_song with a null key pointer still works.